The held-file pair-save test checks that every name holds a whole file only after a load has run with the holder open and the holder has been released. That load may carry a committed pair through and hide a torn state left by the save itself. The check should judge the folder as it stands the moment the save stops.

Right now the test calls `namesHoldWholeFiles` on `left`, a snapshot taken after `loadUserTracks` runs while the holder is open and after `holder.reset()`. The old comment admits the problem: a load while held may carry a committed pair through. So the check sees the folder after that load's repair, not after the save, and a save that leaves a name without a whole file could pass. I want to move the check to just after `killAfter(std::nullopt)`, before `whileHeld` is loaded.

The catch is that the holder is still open there, so `snapshot()` can report the held file as "<unread>". An open file is never replaced, so that name still holds what it held before the save. I substitute `state.at(name)` in a copy, and only when `state` has the name. An unread name that is not in `state` stays "<unread>" and fails the check. The rest of the flow is unchanged, and `left` may still be needed later, which I need to check. A test should fail when a save leaves a torn name that only the held load repairs.